When an --image argument names a FIFO, the tool hangs waiting for a writer. A folder or a device is not rejected cleanly either. Any path that is not a regular file should end as a clear wrong-command-line error that names the file, and the output should be left alone.

Today readPicture builds a MappedFile straight from the path. The constructor opens the file with a blocking open, so a FIFO with no writer stalls that call, possibly for ever. Its fallback of reading what cannot be mapped also means a pipe or device would be read rather than refused. I want a factory, MappedFile::regularFile, that opens with O_NONBLOCK so a FIFO returns at once. It fstats the descriptor it opened, not the path, so there is no window between the check and the use. It returns nullopt for anything that is not S_ISREG, and otherwise it maps through the existing descriptor constructor. Open and fstat failures still throw std::system_error, as the constructor does.

Only the caller decides that a non-regular file is an error, and it reports "is not a regular file". The header needs <optional> and a comment saying the file is opened without waiting for a writer and is not read. Tests should make a FIFO and a folder and check that each fails with the message. The test run should sit under a timeout, so a regression fails the test instead of hanging it.